A device can create as many canvases and placements as it likes. A flood of tiny ones stays within the pixel budget yet still grows memory and per-command work without bound. The count of each should be bounded. Replacing an existing canvas, or re-placing one, must still work at the limit.

Right now storeCanvas and canvasFits only enforce a pixel budget. canvasFits rejects a single canvas over kMaxCanvasPixels and rejects when the total would pass kMaxTotalCanvasPixels. placeCanvas drops any earlier placement for the id and then appends. Nothing limits the number of entries, so 1×1 canvases and placements can pile up. I'll add kMaxCanvases and kMaxPlacements, 4096 each, in the header, and update the storeCanvas comment to match. canvasFits should refuse only a new id once the map is full, so replacing an existing id still passes. createCanvas already calls canvasFits, so its separate per-canvas check can fold into that call.

In placeCanvas the cap check has to come after removePlacements. That way re-placing an id at the cap moves it to the top instead of being dropped. A test should fill both caps with tiny entries and confirm that new ids are ignored. It should also confirm that replacing canvas 5 and re-placing canvas 7 still work, and that re-placing moves the entry to the back with its new row.